The header comment that explains which desks each lock holds off lists the filesystems where the lock file and the byte-range lock work. It omits mounts found not to honour them: smbnetfs for exclusive create, and sshfs, smbnetfs and bindfs for locks. It also never says the writer reports once a run when it captures under the byte-range lock alone. Users need this to judge their setup.

The comment currently says the lock file holds desks of this version off wherever exclusive create is atomic, and it names local disks, NFS v3 and later, and SMB. It does not warn that smbnetfs, which carries SMB through a userspace mount, did not behave that way when measured. For the byte-range lock, it speaks of "mounts whose locks stay on each client" only in the abstract. Someone running on sshfs, smbnetfs or bindfs cannot tell from this that they are in that case. I am adding the measured mounts to each entry and marking them "as measured", so no one reads them as a guarantee for every version.

I also want the comment to state that the writer says once a run that it captures under the byte-range lock alone. Someone reading a one-time notice in the output can then tie it to this case. The wording has to match what the writer really emits, so that message needs a look before I describe it. This is a comment-only change in this file, so no behaviour changes here and nothing here needs a test.